The walk-versus-raw-scan benchmarks time their loop in two places. The walk-by-date benchmark times it inline and checks both row counts. The overview benchmarks use a local helper that checks only the raw scan's count and ignores how many rows the walk actually read. The two copies can drift apart, and a walk that silently reads fewer rows still produces a plausible ratio. One shared way of measuring is wanted, in which every benchmark verifies both counts, so the reported ratios stay comparable and trustworthy.

Right now BM_WalkByDateVersusRawScan prepares the INDEXED BY "BUCHUNG_KEYDATUM" statement itself. It alternates walk() with rawScan(scan), times each with Clock, skips with "wrong number of rows" if either count differs from kWalkRows, and fills walk_ms, raw_scan_ms, ratio and rows. The overview benchmark file has a measure template doing almost the same. That one discards the walk's return value and fetches the connection from BUCHUNGDATEI. The duplication is why the checks differ.

I move measure into the shared header next to rawScan. There it takes the sqlite3* explicitly, so it no longer depends on BUCHUNGDATEI, and it requires the walk callable to return the number of rows it read. It compares both counts against rows. It brings its own steady_clock alias and the chrono and string includes, and the file-level Clock alias in the overview file goes away. Here the inline loop collapses to a single call: measure(state, db, sql, kWalkRows, walk). walk already returns an int row count, and the const char* sql converts to the std::string parameter.

The callers have to change too. BM_ListenNeuBerechnen counts rows through a callback that ListenNeuBerechnen now accepts. BM_SuchergebnisFuellen returns kRows because its result count is not the number of rows read, which weakens the check for that case. A run should show that each benchmark still reports the same four counters and that a short walk triggers the skip rather than a skewed ratio.